The new Listen window, reached from the Tools menu, needs to be covered by the test that checks F1 opens each window's own help topic. Today that test walks through every other window but leaves Listen out. If F1 in Listen landed on the wrong page or the general index, nothing would catch it. The test should expect Listen's F1 to open topic250.html.

The help test builds a table of window factories, each paired with the topic page that F1 should open. It walks that table against the main window, and a plain QDialog with no topic of its own falls back to index.html. Listen is missing from the table. The window sets help context 250, so its entry should expect topic250.html.

ListenWindow's constructor takes an AudioCapture by reference. I don't want a real microphone in a UI test, so I'll pass a silent capture from the test support headers and include that header along with ListenWindow.h. The capture's lifetime is the catch. The window is parented to the main window, which probably keeps it until the fixture tears down. A local inside the test body would be destroyed while the window still holds a reference to it, and its destructor likely stops the capture. So I'm making the capture a function-level static, with a comment saying why. The entry goes after "name a chord" and before the no-topic QDialog case, following the order of the others.